When CSV logging is on without flushing every row, the thread that delivers packets also does the disk or pipe writes. Every time the 1 MiB buffer fills, that thread stops inside fwrite until the data is accepted, so a slow disk or a slow reader on standard output stalls packet handling. Writing should overlap with filling: while one block is being written, rows keep going into the next. The output must stay byte-identical and in order. Write errors, including a broken pipe, must still be reported at Finish as they are today. flushEachRow behaviour must not change.

Today CsvOutput keeps a single buffer (buffer_, capacity_, used_). Reserve hands out space in it and Commit advances used_. Once used_ reaches kBlock, or on every row with flushEachRow, Commit calls Flush, and Flush does the fwrite on the calling thread. That thread is the one delivering packets. The whole block has to be accepted by the stream before the next row can be formatted, so output stalls become packet stalls. The other per-packet work is getting the same attention: IsActive becomes a lock-free atomic read, and lastraw moves next to the decoding fields. This is one more piece of taking cost off that thread.

I'll go with double buffering and a writer thread owned by the output. Filling happens in filling_. Flush waits until the writer has nothing pending, swaps filling_ with handed_ under mutex_, sets full_, and notifies. The block the writer has just finished comes back as the next one to fill, so after the first two blocks there is no allocation. A queue of several blocks would absorb longer stalls, but two is enough to overlap one write with one fill and keeps memory bounded. Handing blocks to a shared pool or using async I/O would mean much more machinery than one condition variable. With flushEachRow I start no thread at all. Each row is flushed through anyway, and the caller expects the data out by the time Commit returns, so Flush keeps calling the shared WriteBlock directly when writer_ is not joinable. Open starts the thread on both the stdout path and the file path, only when flushEachRow is off.

Errors now come from two threads. error_ becomes atomic, and WriteBlock keeps only the first errno via compare_exchange_strong. It also still sets brokenPipe_ for EPIPE and sets failed_. Finish copies the error into a local writeError and then lets fclose or fflush overwrite that local. This keeps the old reporting behaviour without storing into the atomic from two places. After a failure, WriterMain still clears full_ and notifies but skips the write, so a Flush already waiting cannot hang. Flush itself returns early once Failed().

Shutdown order matters. Finish calls Flush first, so the last partial block is handed over. Then StopWriter sets stop_ and joins. WriterMain returns only when it wakes with stop_ set and full_ false, so a pending block is always written before the thread exits, and before fclose or fflush runs. Reserve also loses the buffer_ == nullptr check. A fresh block has capacity 0, so any non-empty reservation still allocates, and a swapped-in block carries its own capacity, which may be larger than the one before. I still need to look at the destructor and any early-return paths. If an output can be destroyed without Finish, writer_ would still be joinable, and destroying a joinable std::thread terminates the process. The destructor probably needs to call StopWriter.

The header needs the Block struct, the thread, mutex and condition-variable members, the new includes, and a note in the thread contract that a writer thread of the output's own exists until Finish joins it.

Tests should cover several things. Output that spans many blocks must come out byte-for-byte identical and in order, both for a file and for "-". A flushEachRow run must still see each row on the stream right after it is committed. A write failure, for example to a full device, must be reported at Finish with the strerror text, and Finish must return promptly instead of deadlocking. A closed reader on standard output must set BrokenPipe and print nothing. Finish must also work with nothing written.